On a narrow TV page, the command bar above the video squeezes the service list. The bar holds the service combo box, the speed buttons, the Mute box and the long Full screen box. The fixed gaps between these groups keep all their width, so the combo box gives way instead and service names get cut. The page should let the gaps shrink first, keeping the service names readable for as long as possible, while a wide page looks as it does now.

Today the bar in TvPage's CmdPanel is a QHBoxLayout with spacing 2. It holds ProgramsAdvCBox (AdjustToContents, minimum width 100), then the five speed buttons, MuteCheckBox and FullScrCheckBox. Between the groups sit three `addSpacing(20)` calls. A fixed spacing is a spacer with a Fixed policy, so the layout never takes any of those 60 pixels back. When the page narrows, the squeeze falls on the widgets, and the combo box is the one that can lose width down to its 100 minimum. The service names are the part the user actually needs.

I'll replace each fixed spacing with a QSpacerItem of 20 wide and 0 tall under a Preferred horizontal policy. That keeps 20 as the size hint, so a wide page looks the same, but the spacer can shrink toward zero and Qt gives that room up first. The vertical policy stays at the QSpacerItem default. A Minimum policy wouldn't shrink, and Expanding would shift the groups apart on wide pages, so Preferred is the right one. The three gaps are identical, so a small local lambda that captures `bar` avoids writing the spacer out three times. A comment explains why the gaps are flexible.

Edge case: at very small widths the gaps reach zero and the combo box can again drop to its minimum. That is acceptable, since its 100 minimum is unchanged. A test could shrink the page and check that the combo box keeps its size hint while the total width still covers the gaps' hints. It should also check that on a wide page the gaps stay 20.